The comment on the exponent clamp constant says 174.673 is the largest argument exp() takes in single precision. That is wrong: single-precision exp overflows beyond about 88.72. The comment should say what the value really is: the model's own bound on beta inside the inner edge of the tail sheet. The axis-offset comment should also say that it covers the case where the tail evaluation point, shifted by z0, lies on the x axis.

Right now kExpClamp (174.673004) carries a comment calling it the largest argument exp() accepts in single precision, and kExpClamped (174.669998) is its replacement value. The comment is false. 174.673 is twice 87.3365, the magnitude of the log of the smallest normal float. Single-precision exp already overflows past about 88.72. So the clamp is a bound the model sets on beta inside the inner edge of the tail sheet, not a guard against overflow. I am leaving the numeric values as they are, because changing them would change the model's output. Only the explanation changes, plus a note that for the drivers the model is meant for, beta inside the inner edge stays far below the bound.

The kAxisOffset comment only mentions points on the x axis. It needs to also cover a tail evaluation point that lands on the axis after the z0 shift. In the besm documentation, the note that the exponential "would overflow" has the same mistake. It should say that exp(-x) overflows from -x = 88.72 on and the results are then infinite. The fortran_e12_5 doc should state that non-finite values print as twelve asterisks. Since the numbers do not change, a test only needs to confirm that outputs are unchanged.